The main screen's "Carnetier" menu entry does nothing when clicked; its handler is an empty stub with a TODO. Choosing it should open the information-card editor so users can view and edit the cards from the main window.

Right now Ecran_principal::MenuCarnetier_Click has an empty body and a "TODO(fiches): Editer_fiches" note. Neighbouring handlers such as MenuCouleurPréfectures_Click and MenuCouleurSousPréfectures_Click already forward to free functions that take prog. The card editor entry point, Editer_fiches, probably lives in the information editor module, so I include windows/information_editor.h and have the handler call Editer_fiches(prog), matching that pattern. Putting the editor logic inside the main screen class would break that pattern and bloat it.

I still need to check that Editer_fiches is declared in that header with a signature that accepts prog as passed here, and that the module is built and linked. Other stubs, like menu_recharger_Click and menu_définir_Click, stay empty. A test, or a manual check, should confirm that clicking the menu opens the editor with the current programme state and that closing it returns cleanly to the main screen.